When the program runs on simulated devices, nothing on screen says so. The window title reads just "pelta - …", so a practice could take demonstration readings for real measurements. The title should read "pelta (démonstration)" whenever the home works on simulated devices, and stay plain "pelta" once the practice's own devices are chosen.

Today the window title always starts with the bare application name, followed by " - " and the patient and measurement shown. The existing test that opens a measurement for ZOLA Emile checks for a "pelta - " prefix. Its test home is probably a fresh one that is left on simulated devices, as new homes are. Under the new behaviour, that title has to begin with "pelta (démonstration) - ". The window gets the demonstration state through a setter that rebuilds only the program-name prefix and keeps the patient part. Rebuilding just the prefix is better than recomputing the whole title, because it does not depend on how the title was last composed.

So this test's expected prefix changes, and its comment should say why: the home works on simulated devices. The check on "ZOLA Emile" stays as it is. This pins down that the marker sits between the name and the separator. It does not show that switching modes keeps the rest of the title intact; the first-start test covers the other side with the plain "pelta" title.